The AIS targets page rebuilds its table rows and radar every second even when its tab is hidden, which is wasted work. While hidden, only the caption's alarm count should keep following the target table. When the page is shown again, rows and radar should be current at once, without waiting for the next tick.

Today the timer calls UpdateAisTargets each second. That runs model_->Refresh over the whole target table, updates the caption from DangerCount and then the radar, whether or not the page is visible. What I can drop while hidden is the row and radar work. The caption, though, has to keep showing the danger count, because that is what the user sees from other tabs. So I need a way to count dangerous stations straight from the table without touching rows_. The plan is a const CountDangerous on TargetsModel that walks the table from entry 1, computes each station's encounter with own motion and counts the ones IsDangerous flags. UpdateAisTargets returns early after updating the caption when page_ is not visible.

Relying on the next tick after the page is shown would leave stale rows for up to a second. Instead I'll watch the page for QEvent::Show with an event filter and run an update right then. The page widget may outlive TargetsPage, so the filter object has to be deleted in the destructor and held through a QPointer. The test should hide the page and check three things. The alarm marker must still reach the caption. The row count and radar size must stay frozen while the codec's table grows. After showing the page, the rows must equal the table count minus one straight away, and the caption's count must match DangerCount.